Importing a table from CSV should always tell the user where the island differs from the file, such as recomputed cells or normalised spellings. It does not do so today when the file's rows already match the island's. Then the import returns with no notes at all, even if the file shows derived values or spellings that the island will not keep. The notes are also skewed when the import makes a row an element's first point. That row's first cell is overwritten before the comparison, so the notes describe the altered row, not what the file said. Notes should reflect the file as given.

In `importTableCsv`, `matchEnds` works out a common prefix and suffix between the island's N rows and the file's M rows. When `prefix == N && prefix == M`, the function returns an empty `IslandChange` straight away. That early return skips the `differencesFromFile` call at the end, so `*notes` is never filled. "Nothing to change" is read as "nothing to say", which is wrong. The rows can match for the purpose of the import while the file still carries derived cells or spellings the island presents differently. I'll fill the notes on that path too, from the unmodified rows, before returning.

The second problem comes from `keepElementsOfKeptRows`. For a kept row that has to begin an element, it writes `row[0] = "1"` into the caller's `rows`, and the later `matchEnds` relies on that. But `differencesFromFile` then gets the same mutated vector, so it compares the island against a "1" the file never held. That renumbering is already announced where it happens, so it should not surface again as a file difference. I'll have `keepElementsOfKeptRows` return the indices (from 0) of the rows it made first points, instead of returning void.

The caller needs the written "1" in place for `matchEnds` and for building the change, so I can't undo it early. I'll wrap the undoing in a small lambda that clears `rows[k][0]` for each recorded index only when the notes are built. The file's original text in that cell isn't kept, so I clear it rather than restore it. I'm assuming `differencesFromFile` treats a blank cell as nothing to compare; that still needs a look. The lambda also empties the index list so a second call can't act twice. The list stays empty for `TextureGrid`, which never goes through `keepElementsOfKeptRows`. I only change the final notes call. The texture path's own return inside its try block should be checked separately to see whether it fills notes.

Tests should cover three cases. First, a file identical to the island in rows, but with a derived cell or spelling that differs, should now produce notes. Second, a file that leaves out an element's first row while keeping the next row should not yield a note about that row's first cell. Third, the resulting change and renumbering notice should be unaffected by either case.